The entity decoder in the feeds code carries its own private UTF-8 encoder, although the platform base library already provides one. Two copies of the same encoding logic can drift apart, so a decoded character reference could come out differently here than elsewhere. Decoded entities should be encoded by the shared platform routine, with the same bytes produced as today for valid code points.

Right now `Decode` resolves a name with `CharacterReference` and then `NamedEntity`. It writes the resulting `char32_t` through a file-local `AppendUtf8` in the anonymous namespace, which branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. That helper applies no checks. Anything at 0x10000 or above takes the four-byte branch even if it is past 0x10FFFF, and surrogate values get encoded as three-byte sequences. I want one encoder for the whole project, so I'll include `platform/base/CodePage.h` and call `vcl::AppendUtf8(out, *c)`. I'd rather delete the local copy than keep it as a thin wrapper, because a wrapper would leave a second name for the same job.

I still need to confirm that `vcl::AppendUtf8` takes a `std::string&` and a `char32_t`. I also need to check how it treats surrogates and out-of-range values, since references like `&#xD800;` may now decode differently. The feeds target probably needs a link dependency on platform/base. Tests should pin numeric references at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) to their exact bytes. They should also cover a named entity, and record what happens with a surrogate and with a value above 0x10FFFF.